The trailing comments in the font metrics struct next to KDraw_GetFontMetrics are padded with extra spaces, so they don't follow the project's formatter style. Other files have the same drift. The header should match the formatter's output, so that running the formatter produces no noise and reviews only show real changes.

Today the `_KDRAW_FONT_METRICS` struct pads the comments after `height`, `em_size` and `x_scale` with several spaces, as if lining them up in a column. The formatter the project uses doesn't keep that column. Within this block it puts two spaces before each `//`. The header simply hasn't been run through it. The same drift probably shows up across the tree, in headers, tests and sources, and each file needs the same pass. This is whitespace only. The field names, types, order and comment text all stay as they are.

I'll let the formatter do the rewrite rather than fix alignment by hand. Hand alignment is exactly what keeps drifting away from the tool. Because the struct layout and the KDraw_GetFontMetrics declaration don't change, no behaviour changes and no new test is needed. The existing build and tests just have to keep passing.